ControlBinder routes every widget event through a private one-line helper that only forwards to Apply. This adds indirection with no purpose and makes the event flow harder to follow. The widget signal handlers should hand the logic's updates straight to Apply, with behaviour unchanged.

Right now the ControlBinder constructor connects each QLineEdit's textEdited, each QComboBox's activated and each QAbstractButton's clicked signal to a lambda. Each lambda calls Deliver on the result of logic_.TextChanged, SelectionChanged or Clicked. Deliver is a private inline member in the header, and its whole body is a call to Apply with the same ControlUpdates. The wrapper adds no logic, so it only adds a name a reader has to look up. I could keep it in case a hook is needed later, but nothing uses it that way today, so removing it is the cleaner choice.

I'll make the three lambdas call Apply directly and delete Deliver from the class. Anything else that still calls Deliver probably needs a look, because the build would fail there. Behaviour is the same, so the existing binder tests should still cover it. A test should pin down that editing text, activating a combo item and clicking a button each still apply the updates returned by the logic to the bound widgets.